The controller's rule for when acknowledgements may leave is spread across loose flags and lists, and it leaves gaps. An answer to a server request can be lost if the link resets right after the acknowledgement. After a load moves the reference numbering forward, a kill can leave a database that does not know those references were used. The device's own reports that find the send queue full vanish without being counted. I want no acknowledgement to promise anything a kill could still lose, and dropped reports to be counted. The rule should also be testable on its own.

Today the controller decides by hand what waits for a save. `unsavedChanges` and `messageNeedsSave` track whether a pass or a message must save. `heldUiAcknowledgements` collects the UI's answers for the pass. `uiAnswersAwaitingSave` carries answers across passes while saves fail. `restartWaitsForSave` and `wipeRequested` cover restart and wipe. `handleSaving` saves and restores the outer flag by hand for nested handlers such as macros. `releaseUiAcknowledgements` sorts the answers into those that leave and those that wait. `mayCarryOut` checks `savesFailing` and queue room. The policy works, but it is interleaved with I/O, so it cannot be tested without a running event loop, and new obligations keep being bolted on.

Those new obligations are the actual problems. `answerRequest` stores an answer first only when it is not written right behind the acknowledgement. The server forgets the request once it is acknowledged, so a link reset or a kill just after the acknowledgement can still lose the answer. The fix I want is simpler: whatever answers a server message leaves only after the pass's save. So `onMessage` holds acknowledged messages, and `answerRequest` just has the pass store the answer.

At load, `outgoingReferences.start` may move the numbering past the references in the loaded queue file. Nothing stores that move before the next queue save. I keep that fact in a flag. At load the database is written alone through `saveMovedNumbering`, and in the final save `saveFiles` writes the database alone first while that move is not stored, and only then both files. `onLoopStop` switches from `saveAll` to `saveFiles` for the same reason.

I considered adding more flags to the controller instead. I reject that: the policy belongs in one object that the controller feeds events into and asks questions of. That object is `AcknowledgementGate`, held as the member `gate`. Nested handling becomes a token returned by `messageBegins` and given back to `messageHandled` together with whether the handler threw. That replaces the manual save and restore of `messageNeedsSave`. A handler that throws still counts as needing a save, as before. The UI's answers go into the gate through `holdAcknowledge`. At the pass's end the gate says which answers may leave, and `sendUiAcknowledgements` only encodes and sends them. Wipe state is read through `isWipePending`, and `uiDisconnected` drops the answers still waiting. The retry timer stays in the controller as the clock, while the gate decides what that clock waits on. `mayCarryOut` probably becomes non-const because the gate now records what an action reserves.

The send path also needs care. An own report on a full queue is dropped. I decide that before sending, so the drop can be attributed and counted in the gate, and the controller exposes the count. A message an action queues beyond what it reserved is a miscount. It must not be lost after "done", so it goes as an answer, past the queue limit. Unacknowledged messages do not take part in that reservation check. The held-reservation hold still does not apply while a wipe is pending, because references restart from 0 after a wipe.

A test should cover these cases:
- an answer that changed data waits while saves fail and leaves in order with the first success
- refusals and requests leave at once
- a nested handler's answers follow its own save decision
- a throwing handler forces a save
- a UI disconnect discards waiting answers
- a restart waits for a successful save
- an own report on a full queue increments the counter, while answers do not
- an action sending more than it reserved still gets its message queued
- a moved numbering at load puts the database save ahead of any queue-file save